The shelf-card unit test that checks fitting and placing at their boundaries repeats ground covered elsewhere. Its height-fit, width-shrink and cut-edge checks probably overlap the following test, which follows where each card element lands and whether it fits. Duplicated checks make the suite slower to read and mean one behaviour change breaks two tests. The test should keep only what no other test pins down, which is the printed price text, the unit word after a price, and the largest font size a box of any height gets, and its name and comment should say so.

Today `ShelfCardFit.SizesAndPositions` checks four things. It fits "Hello" by height into boxes of 120, 24 and 1e9 twips. It shrinks "WWWWW" by width from size 10 against limits of 500, 499 and 50. It checks the price texts and unit words. It reads the edge strings from `CutEdges` for four points around a 1000 by 1000 page. The following test already walks each element onto the card, and I think it reaches the same fit and cut rules through real layouts. The suite is being cut back to one test per behaviour, in this file and in the scale tests, so the boundary table here is a second copy.

Before I drop anything, I need to check that the next test really covers the boundaries and not only the middle cases. The cases I mean are a text exactly as tall as its box not fitting, 24 twips to the point, the 499-twip limit stepping the size down by one, and the half-twip tolerance in `CutEdges`, where -0.5 cuts nothing and -0.6 cuts the left edge. If any of these is not covered there, it should move there rather than disappear. The one fit case I keep is the 1e9-high box, because it pins the cap at `PrintSurface::kLargestFontSize - 1`. No real layout is likely to reach that size.

I keep the price table as it is: "0.5" gives "50c" with no unit word, "0.999" gives "99.9c" with "ea", "0" and "Special" pass through unchanged, and `UnitWord("75c", -1)` gives "Kg". The `RecordingSurface` is now needed only for the largest-size check, so I declare it just before that check. The `fit` lambda goes, and I compare `fit.size` and `fit.fits` directly.

I rename the test to `PriceTextsUnitWordsAndTheLargestSize`. The comment keeps the note on why "0c" reads as 0 and points to the next test for where elements land and fit. I also need to check whether `std::tuple` in the width loop was the file's only use of anything that now needs no include.